When a photo is copied with verification and the caller's metadata written into it, a rerun after an interruption does not recognise that copy. The copy's bytes no longer match the source, so a second copy lands under a new free name. Interrupted imports with metadata should resume without making duplicates.

Today kCopyKeepArrived takes a file already under the wanted name as this copy having arrived only if it has the source's size and digest. With kCopyApplyMetadata, copyAsTemporaryAndRename saves IPTC into the copy, so its bytes differ from the source and the arrival check (HasArrived) fails. Comparing metadata-stripped content is not practical, so I keep the source's digest and size on the copy itself. They go in an extended attribute, "user.lumo.source", and only for a verified copy written with kCopyKeepArrived, because only then is the source digest known to be right. arrivedBefore first checks that mark against the source and falls back to the plain digest comparison. Attached files changed along with the photo are then known by their names alone.

Some file systems cannot keep extended attributes, so setting the mark only logs on failure. The flag comments in the header need to say this, and also that the metadata goes in after verification and that a move within one volume has nothing to verify. A test should copy a JPEG with metadata, check that the copy differs from the source, and check that a rerun returns the same name. It should do the last part only when the file system takes xattrs.